The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText, ResolvedTraits, textExtentsModel) live in the cad namespace. The gfx renderer uses them, so it depends on cad. Move them into a shared namespace so that rendering and other consumers no longer pull in cad just to describe drawn output.

Today the gfx header declares renderToFile and renderToImage with const cad::RecordedGraphics&. Its implementation, which has encode, paint and paintSheet, also spells out cad::ResolvedTraits, cad::RecordedArc, cad::RecordedText, cad::PrimitiveKind and cad::textExtentsModel. The recorded output is plain data: points, arcs, text, traits. Keeping it under cad ties the renderer to the CAD layer for no real reason. The cleanest fix is to move those types into a shared namespace, and to change every spelling to shared::. I am not adding aliases in cad, because that would hide the dependency instead of removing it. The signatures keep their shapes; only the qualification changes.

Everything that names these types has to follow. That covers the gfx header and sources and the renderer tests' using-declarations. It also covers the testsupport helpers (recordModelSpace, recordEntity, kindsOf, arcPointAt) and the graphicsExtents declaration. Database, Entity and Jig stay in cad, so calls like cad::Jig::lastDragFrames keep their cad:: prefix, while the frames they return become shared::RecordedGraphics. The Jig include path becomes hostapp/editor/Jig.h. The current tests should pass unchanged in behaviour once they compile, which is the check that nothing beyond names moved.